Two problems show up around vault deletion at start-up. First, when the account's key is already gone and Zelvora still cannot erase the raw-disk vault after five attempts, it shows a plain message and quietly drops the pending deletion, so the disk region is neither wiped nor tracked any more. The request should stay pending unless the user explicitly chooses to forget the vault without wiping. Second, the "Deleting the Vault" progress window can be dismissed with Escape even though the work cannot be stopped. It should stay up until the work ends.

Right now, in the branch where the account's key is gone, the raw-disk deletion test expects a single informational prompt. That prompt says the vault was left in place and the user should "try again from Configure". The test then expects the attempt counter to be 0 and `pendingDeleteRawDisk()` to be false, so the request is simply discarded. That is the wrong default: nothing was wiped, yet nothing is left to retry it. I want that path to go through the same kind of choice used elsewhere, offering "Forget Without Wiping" or "Keep Pending". The wording should also mention that the disk must be connected and not in use, since the "try again from Configure" advice no longer fits.

In the test, the fake prompts report a "choice" kind and append the button labels to the text. So I check that the text starts with the new sentence and ends with "[Forget Without Wiping | Keep Pending]", rather than comparing the whole string. The scenario takes the keep option, so the counter still resets to 0 but `pendingDeleteRawDisk()` stays true. The branch that still has the key is left as it is.

For the progress window, removing the cancel button is not enough. `QProgressDialog` still closes through `reject()` on Escape, and through the title bar's close button. Rather than filtering key events from outside, I'll use a small subclass that does three things: overrides `reject()` to do nothing, ignores close events, and drops the close-button window hint. The test presses Escape on the shown dialog, checks that it is still visible, and then checks that finishing the progress still removes the window.